When a reader program's run is cut (a kill, a power cut) before its reads file gets a name of its own, the plain reader file is left behind. The next run cannot tell it from an earlier run's file or the user's own, so those reads can be lost or overlooked. A cut run's file should be recognisable and offered for import.

Today DaiNomeInAttesa gives a reader file a stamped waiting name while it is locked. Until that rename happens, nothing on disk says that a run is in progress. The listing of other waiting files only picks names that are already marked waiting, or the unsaved-pen file. A plain reader file left by an interrupted run is skipped, even though it may hold reads. I want a marker file beside the reader file that stands for the run until the rename. I will name it after the reader file plus kMarcaInLettura. Keeping the marker as a separate file means the reader file's own name and the existing stamping stay as they are.

The helpers are MarkerOfRun, LeftByACutRun (true only when both the marker and the plain file exist), and RemoveMarkerOfRun. RemoveMarkerOfRun swallows AutomationError and is noexcept, because a stale marker only causes a plain file to get its own name later. ImportaFileLettore removes the marker once the waiting name differs from the path. The listing treats a marker as pointing to its plain file, offered as scarica2 or ScaricaZidoriVovi, unless that file is already marked waiting. Tests should check that a marker without its file is not reported, that the marker is gone after a rename, and that a failed delete does not throw.